The main menu windows of both editions keep settings in several loose places. The port number lives in one field on the app and a second copy on the tutor, and the speed text is a third copy on the tutor. These copies can drift apart, and the tests have to know which one to read. Exercise callbacks are also passed as a fixed, positional list, so a slot is easy to miswire and hard to leave out. I want the port and speed to have a single home that windows read, change and persist. I also want each exercise button matched to its callback by which exercise it is, not by where it sits in a list.

Today `App` holds a public `portText` string. `App::settings()` builds a `KeptSettings` on demand from `tutor.speeds`, `portText`, the tone settings, `keyerMode` and `inputKeys`, and `keepSettings` passes that snapshot to the keeper. The main menu tests show that the tutor also carries `commPortText` and `workText`, which the Send buttons (306, 307) fill in. So the same port exists twice. One copy is written when the window closes and the other when a send starts, and a test has to know which one to check. That split is the real problem: nothing keeps the two copies equal.

I want one settings object owned by `App` and built from the tutor, so it can read and write the speeds in place. It would expose the port, its setter, and the character speed as text, and give the keeper a `kept()` snapshot. `keepSettings` then saves `settings_.kept()` instead of rebuilding the snapshot by hand. I could make `portText` private and forward to the tutor's copy, but that still leaves two names for one value. A single object also gives the windows one place to read from. The windows, the exercise setup code and any code that touches `tutor.commPortText` or `tutor.workText` probably all need updating, and I still need to check who else reads those fields.

The exercise callbacks are a second issue. `ExerciseEntries` is a lesson callback followed by six callbacks for words, QSOs, message, file, straight key and paddle, in that order, and `Started::entries()` in the tests has to match that order exactly. I plan to keep the lesson callback, which takes a number, and put the other six in a table keyed by named exercise ids: `exercise::kThirtyWords`, `kQsos`, `kMessage`, `kFile`, `kStraightKey` and `kPaddleKey`. An edition can then fill in only the exercises it has, and a wrong order is no longer possible. The free functions `earkey::exerciseEntries` and `keyview::exerciseEntries` become `exerciseOpeners` to match. An empty `ExerciseOpeners{}` must still work, as the empty entries did, because the speed, settings and close tests build windows with no callbacks at all. A missing key in the table has to be a quiet no-op when its button is pressed.

In the Earkey button test, I want clicks on the real `QPushButton`s instead of `sendCommand(id)`. That way the test covers the wiring from button to callback, not just the command dispatcher. The trailing `sendCommand(112)` for a lesson with no button does not fit a test built on real clicks, so it goes. Whether the window still tolerates a stray command id is worth checking separately rather than silently assuming it.

The tests must pin down several things. The expected call sequence stays unchanged: lesson 1, lesson 3, lesson 1, lesson 11, then words, qsos, message, file, straight, paddle. After Send with the port box set to "3", the settings report port "3". After the second Send with "12", they report port "12" and character speed text "18". In the heard-settings test, the starting port is seeded through the setter with "7", and after Cancel the settings report "2". The port box still filters "x1-2 345678" down to "123", and that value reaches the settings on Cancel.

The other suites only need their window constructions switched to the new openers type. Their checks on spoken values, sizes and closing should not change.